The main window tests still build their plans the old way. They fill in debts as rows of text cells, hand a regional setting to every add and save, and read results back as strings such as "53.23" or the word the file uses for Use Minimum. The plan now keeps its debts as typed values, so these tests should build and check debts as numbers, percents and flags. Each test should still assert the same behaviour: the window-size limit, the Never marking, and Set Payment with its undo. Without this the tests no longer match the model they exercise.

At present the main window tests describe debts the way the old debt table holds them: a DebtFields of strings, added through AddDebt with testing::kPointRegional so that "24" or "1850" is parsed with a point. WithStoreCardNeverPaidOff takes its balance as a const char*. SetPaymentPaysTheDebtOffAsOneUndoableStep switches on Use Minimum by writing kUseMinimumWord into a cell. It then checks the payment with string comparisons on DebtRows::Cell and IsSet. The shared fixture already moves to Debt and a DebtList that can be iterated. Its TwoDebtPlan fills in numbers and Percent rates, and SavePlan calls SaveData with no regional argument, so this file no longer matches.

Most of the work is substitution, but some points need care. The store card helper becomes a Debt with Balance taken as a double, InterestRate as Percent(24), and 15 for both the current payment and the minimum amount. I drop CompoundingPeriod "1", because TwoDebtPlan also drops it. That probably means monthly compounding is the Debt default, but I want to confirm that the default really is monthly. The test's comment depends on 2 % a month, and the expected payoff of 60 months at 53.23 depends on it as well. The two callers pass 185000 and 1850 as numbers.

The oversize-plan test copies row 0 until the count exceeds kWindowLimit.mostDebts. It now copies with At(0) and calls AddDebt without regional settings. The copy has to be taken by value, or made safe inside AddDebt, because the list may grow while it is being copied from. I should check how AddDebt takes its argument.

For Set Payment, the debt's flag used to be set through SetCell. There is probably no direct setter on DebtList for a single field. A small helper, testing::ChangeDebt, which takes a lambda over a Debt&, keeps the test readable and does not reach into the list's internals. I am putting it in tests/test_support.h and including that header here. I prefer it to a one-off copy, edit and replace in every test that needs one. After the change the test expects CurrentPayment to equal 53.23, UseMinimum to be false and MinimumPaymentAmount to stay 15. Undo must bring back the earlier payment, which is kept as a double, and must set UseMinimum again.

Comparing doubles exactly with EXPECT_EQ is a concern. It is only safe if 53.23 is stored as the same nearest double that the literal gives, which is true when the value is rounded to cents and produced the same way. If Set Payment computes the figure arithmetically and does not round it, this check could fail where the string comparison passed. I would fall back to a near-comparison only if the exact check fails. The exact form pins down that the stored amount is rounded to cents. The grid should still show "$53.23", and the Never column should be empty after the change and "Never" again after undo.

The behaviour these tests pin down stays the same: a plan that is too large is refused and its file left untouched, a debt that is never paid off is marked in its own column, and Set Payment is one undoable step offered only for that debt. Only the way the tests state their inputs and read their outputs changes. With the typed model, the tests also stop depending on the decimal separator, so the kPointRegional argument can go from these calls.